The bill, book and rebar-book editor tests each carry their own copy of the same test steps. These include reading a saved line file back to its total, pressing a grid cell with a small hand movement, answering the sort dialog, answering the quick column edit dialog, and typing the two lines around a row filled ahead. The copies have already begun to differ: one setup reaches row 4 by a different route than its twin. Each step should be written once and shared, so the suites stay in step and a fix lands everywhere, with no test's meaning changed.

Today the bill editor's range tests do several things inline that the book and rebar-book tests also do. SavedTotal builds a MeasurementLineList. It calls ReadLineFile on the ".c6d" file with the bill's price, amount and quantity codes, runs ComputeAllLineQuantities and then TotalLineAmounts, and frees the list. The book fixture does exactly the same on ".L6d" with its own codes. PressCell maps the cell centre into the viewport, then presses, moves by (2,1) and releases. The Ordina cases queue a modal action that casts to TForm14, sets RadioGroup1, unticks CheckBox1 if it is ticked, and clicks BitBtn1. QuickEdit queues a TFormModCol handler with two branches. These blocks are repeated three times within this file alone, and the rebar-book file has one more.

The copies have started to drift. ARowFilledAheadAmongTheLinesStaysNoLine gets to row 4 through HandPress on the grid followed by SetCurrentCell(2, 4). TheTotalShownIsTheTotalSavedAfterEveryCommand uses PressCell(form, 2, 4) and checks the "A.01" cell at a later point. Both mean "A.01 x 2 on row 1, B.02 x 5 on row 4, Enter on to row 5". I want that setup in one fixture helper that uses the cell press and keeps all three asserts, so both tests start from the same grid. typeAndLeave also repeats the sequence of setting the current cell, opening the editor, selecting all and typing. I'll take that from the shared grid-typing support, which hands back the open QLineEdit so the Up-arrow path still has something to send its key to.

Shared helpers are better here than a common base fixture. The three fixtures differ in their form types (TForm11, TForm25, TForm34) and in their menu routes. Free functions over a StringGrid or a dialog fit all three. The saved-total reader only needs a path plus the quantity, price, amount and safety settings. I'll give it the bill's codes and BillSafetyApart, and the book its own codes and BookSafetyApart. The old code started `safety` at false and let ReadLineFile fill it in. Whether the file or the passed flag wins in the shared version still needs a look, so the bill and book totals should stay exactly as they are. The local PressCell wrappers stay as one-liners that forward to the global one. The book's wrapper keeps its row assert; the bill's never had one.

The sort helper needs care with the ascending box. The bill cases always unticked CheckBox1 to sort descending, so they become QueueSortKey(key, false). The rebar case never touched the box at all. Giving it `true` makes its answer explicit, and I need to check that "by diameter" still puts "B" on row 2 and "A" on row 3 with the box set that way. If those cells change, it means the default was different from what I assumed.

QueueQuickColumnEdit has to keep both paths from the bill's QuickEdit: RadioButton1 with "qualsiasi" ticked and Edit_a overwritten, or RadioButton2 with ComboBox_op and Edit_num. Its operation argument defaults to -1 so the book's single call reads naturally. Once these bodies leave the test files, the includes for QCheckBox, QRadioButton and core/gridtools.h can go from the book and rebar files. The bill file instead gains an include for the new saved-file header.

No new test is called for. The proof is that every existing case still passes with its old expectations: the 147.5 and 295 totals in the bill, 180 in the book, and the saved line counts after "Salva e continua". The filled-ahead tests in particular must still find row 5 and "B.02" there after the unified setup.